When a zip comic's central records point at members that overlap, or at data running past the central directory, the early-pages path lists the pages straight from the archive, and it parts ways with the unpacked copy. The library fails at such a member, and unzip refuses the whole archive unless the members it would check are already on disk. The page list then differs from what the whole-book load shows. Such archives, whether a bomb's trick or plain damage, should be refused, so they take the unpacking path and show the same pages as the whole load.

ZipPageList::list builds the page vector from the archive's entries and then sorts it into the walk's order. Its promise is that anything the unpacked copy could show differently makes it refuse, and the caller then unpacks instead. Today it checks names, links, Mac companions and duplicate paths, but never where each member physically lies. When two records share bytes, or a record crosses into the central directory, the direct listing and the extraction disagree, and the listing ends up different from the whole load.

I want a helper in the anonymous namespace that collects every entry's member, its Mac companion included. For each member it takes the span from the local header's start through the end of the compressed data. ZipEntry needs a MemberExtent for this: it reads the local header at the record's offset, restores the stream position, and returns start and end. ZipArchive needs DirectoryStart as the upper bound. Once the spans are sorted by start, any span starting before the previous one's end is an overlap, and any end past the directory start lies outside the data. A missing local header is also a refusal, since the library could not extract that member. I return a reason string instead of a bool, because list already returns reasons. I run the check after the entries are gathered and before sorting, so the earlier refusals still come first. Spans that merely touch (start equals the previous end) must still pass.

The header comments of ZipPageList and ZipFirstPage should name the new refusal. A test should use an archive whose third record points at the first page's member, and confirm that the early-pages book ends with the same pages as the whole load.